The extraction window's job and the command-line tool each work out output file names, stored formats and collisions in their own way. The same rules are therefore written twice and can drift apart. The window's picture-naming rules should be reachable through one shared planning path that both can use. That way a picture gets the same name and extension however it is extracted.

Today BuildOutputPath does all of the name work inline. It fetches the picture's name from the ImageCollection through a ScopedBstr, falls back to IDS_DEFAULT_IMAGE_NAME with the index when the name is empty, and then calls ComposeOutputPath. ExtractJob also asks the collection for its image count and for each picture's stored format through StoredFormatOfImage. The command-line run has its own job list. A shared extraction engine, probably in the engine folder, needs these three facts through a small source interface rather than by reaching into the collection everywhere.

So I am adding CollectionPlanSource with ImageCount, ImageName and StoredFormat. It pulls StoredPictureFile.h in for StoredFormatOfImage. ImageCount caches its result in count_, which starts below zero and is filled on first call. A null collection gives zero. I am keeping BuildOutputPath rather than deleting it, because other callers may still use it. It becomes a thin wrapper that builds a temporary source and uses its ImageName, so the fallback rule lives in one place. ExtractJob's constructor switches to the source.

Tests should check three things. An empty or missing name yields the default string with the index. A null collection gives count zero and the default name. BuildOutputPath returns exactly what it returned before for named and unnamed pictures.